When the process's exit begins while the sound worker holds a job, or while jobs are still queued, the exit can wait, up to its limit, for work the worker will never run. This happens, for example, when devices are switched just before main returns, and it stalls a host's exit for nothing. The exit should wait only for work that can still run, on a running server and on a stopped one alike.

Each posted job carries an exit hold that goes back only when the job is destroyed. When the worker sees that the exit has begun, it calls stopTakingJobs(), which stops new posts and drains the queue. But the job `j` it has just dequeued stays alive while the worker sleeps forever, so its hold never returns. On the close path there is a similar gap: shutDown() drops the queued wakes only once awaitLeftOpen() succeeds. If the exit begins first, it returns early with the wakes still queued, and the close's own job is still held too. In both cases the exit waits on a worker that runs nothing more.

I'll make stopTakingJobs take the job in hand by reference and null it along with the queue. It becomes the single way the worker stops: it is called on the exit path and after shutDown() returns, and the call inside shutDown goes away. The close's job should keep holding the exit through the shutdown itself and be dropped only afterwards. Dropping the job unrun is correct because once the exit has begun the worker makes no PortAudio call. The header comments need updating to match.

A test should switch devices shortly before main returns, so that some jobs are queued and one is in hand. It should cover a control, and a stopped server that goes on during the exit. It should check that the exit does not hang and ends with status 0. Whether the worker is left, logged, may depend on the machine's load.